The image class exposes texel operations, but none of them work yet. Conversion, vertical flip, rotation, resampling, histograms and PNG load/save all return false and leave the image untouched. Texture passes such as the converter and the resizer therefore cannot act on images. These operations should do real work. Conversion should honour the keep-alpha and dither options. PNG load and save should be able to report why they failed. An image should also be able to go abstract and come back concrete, so that passes can walk its texels directly.

Today the header says the texel operations are bound to host/gfx pixel operations later, so convert, flipV, rotate, resampleFrom, computeHistogram, saveAsPNG and loadPNG are all stubs that answer false. I plan to route each one through getPixelImage and setPixelImage. The flip, rotate and resample operations share one helper that reads from the source, or from this image when the source is null, transforms a copy, and writes the copy back only on success. That way a failure leaves the image as it was, and building an image from another takes a single step. convert gains keepAlpha and dither parameters with defaults of true and false. This keeps existing two-argument callers compiling and lets zkConvertImage pass its own flags. saveAsPNG and loadPNG take an optional std::string* error, defaulting to nullptr.

For abstract mode I override makeAbstract and makeConcrete. I store the state in a shared_ptr<AbstractState> member, which needs <memory>. The member is set only when the conversion and setPixelImage both succeed, and makeConcrete does nothing when no state is held. resampleFrom rejects non-positive sizes, and computeHistogram rejects a null histogram. Tests should cover three things. A failed operation must leave the image unchanged. A null source must act in place. An abstract-then-concrete round trip must restore the original format.